The transfer service's worker pool only ever grows. A burst of requests can start up to the worker limit, and those threads then wait forever, even when the machine goes quiet again. Which waiting thread takes the next job is arbitrary, so work does not stay on warm threads. A batch of jobs can start several threads at once on a machine already too busy to run them. A failure to create a thread is not handled. I want the pool to settle back to a few workers after a quiet spell, and the wait to be short enough for a test to see it.

Today `Workers::submit` queues the job and starts a detached thread whenever `jobs_.size() > idle_` and `threads_ < maxThreads_`, then calls `cv_.notify_one()`. Each thread in `run()` loops forever: it bumps `idle_`, waits on the shared `cv_` until a job is queued, and takes it. No thread ever returns, so after a burst up to `kMaxWorkers` threads sit blocked until the process ends. Because they all share one condition variable, the thread that wakes is whichever one the runtime picks, not the one that ran most recently. Several submits in quick succession each compare against `idle_`, so a batch starts threads all together. The `std::thread` constructor can also throw `std::system_error`, and nothing catches it in `submit`.

I want each waiting thread to sleep on its own condition variable and to sit on a stack, `sleepers_`, so I can wake exactly one: the last to go to sleep, which is the warmest. The ones lower on the stack stay asleep. If they are never woken for `kWorkerIdle`, they time out and leave, but only while more than `kMinWorkers` threads exist. I rule out a single condition variable with `wait_for`, because then the wakes land on arbitrary threads and every thread keeps getting woken, so none reaches its idle timeout.

To avoid starting threads all at once, I keep a `starting_` count of threads that have been woken or started but have not yet taken a job. `wakeOneLocked` does nothing while that count is nonzero. When a thread takes a job, it wakes the next thread if jobs remain. A batch therefore hands off one thread after another, at the pace they actually get to run. A freshly started thread counts as starting until its first call to `nextJob`, which is why `run` passes `first` as the woken flag. If thread creation throws, I undo `threads_` and `starting_`, and the queued jobs wait for the threads that already exist.

There are some edge cases in `nextJob`. A woken thread can find the queue empty, because a worker that just finished took the job directly without sleeping. It clears its flag, drops `starting_`, and goes back to sleep. The `wait_for` predicate checks `woken`, so a wake that races with the timeout still counts as a wake. On a real timeout, the thread is still on the stack, so it must erase itself before it either leaves or sleeps again. A thread that stays because the pool is at the minimum loops back onto the stack. After taking a job, `nextJob` pops it and calls `wakeOneLocked` while still holding the lock. `run` now keeps a single `unique_lock` across iterations instead of relocking with a fresh guard, and the `idle_` count goes away.

Half a minute is too long for a test to wait. I read `KVX_TRANSFER_WORKER_IDLE_MS` once, through `platform::proc::Getenv`, into a const member. `std::from_chars` must consume the whole string and give a positive value; otherwise the default applies. That needs `<charconv>`, `<optional>`, `<system_error>` and the proc header.

A test should set a short idle time, send a burst of requests, and check that the service still answers every one. It should then check that the worker thread count falls back to the minimum after the idle time, and that a later request is still served. The test harness is probably also getting a way to signal the service and collect its wait status, so the pool's behaviour at shutdown is worth checking there as well.